Packing has two cleanup and checking gaps. If the staging directory cannot be created inside `--dest`, any `--dest` directories the run has just created are left behind, even though a failed run should leave nothing. The check that refuses a `--dest` inside `--input` only recognises `/` as a path separator, so a path that continues with a backslash gets through. The next run would then pack its own outputs. Both should be fixed. The long pack routine is also hard to follow and should be split into readable stages, with no change to its outputs.

Today `pack` does everything in one body. It checks inputs, creates the `Staging` directory, checks the destination against the input, stages the folder, builds the zip and content digest, runs wixl and msibuild, signs, and moves each output into place. `Staging` records the `--dest` directories that `makeDirectories` creates. Its destructor removes the temporary tree and, unless `keep()` was called, removes those directories again in reverse order.

The first problem is in the `Staging` constructor. `makeDirectories(dest)` runs first and fills `made_`. If `makeTemporaryDirectory` then throws a `PackError`, the object never finishes constructing, so its destructor never runs. The directories just made stay on disk. The fix is to catch `PackError` around `makeTemporaryDirectory`, remove the made directories and rethrow. I will move the reverse-order loop into a private `removeMade()` so the destructor and the constructor share it rather than duplicating the loop. Only `PackError` is caught, which is what I expect `makeTemporaryDirectory` to throw; it still needs a look whether anything else can escape there.

The second problem is the inside-input check. It compares `dest` against `input + "/"`, so on a path written with backslashes a destination inside the input is not caught. I will move the check into `checkDestination` and define "inside" explicitly. The dest must be longer than the input, start with it, and have the character right after that prefix be either `/` or `\`. Equality is still rejected, and the error text stays the same. A sibling such as `input2` is still not matched, because the next character is not a separator. The check keeps running after `Staging` is built, as it does now. On a `UsageError` the destructor still removes the staging tree and the made directories, since `keep()` has not been called.

For the restructuring, I want the staging-to-placement steps to read as named stages: `stageFolder`, `zipFolder` (which returns the content digest), `buildInstaller` and `putInPlace`. They share a small `Packing` struct carrying the options, image, staging, staged folder path, epoch, `epochGiven` and tools, so each helper needs only one parameter for that context. The zip loop gets an `append` lambda and a precomputed `exeEntry` instead of repeating insert calls. The two tool invocations share a `runTool` helper. Its message now takes the tool's name from `carafe::brand::fileName(tool)` rather than a literal. That should read "wixl" or "msibuild" as before, though a resolved name with an extension would show up in the message. The configuration text is now computed inline at the call to `stageFolder`.

The order of effects must not change. The digest is still taken over what was staged, including the signed exe, before `productCodeFor` uses it. Directory times are still set last in staging. The zip is still written only when `TYPE_ZIP` is wanted, though the digest is always computed. The app-image replacement still moves an earlier folder aside and restores it if the move fails. `staging.keep()` is still called only after everything is in place. The brace added around the `osslsigncode` lookup is just style.

Tests should pin down several cases. If the temporary directory cannot be created under a fresh `--dest`, the run fails and leaves none of the newly created parent directories. A `--dest` inside `--input` is refused, with either separator and when the two are equal. A sibling directory sharing the input's name as a prefix is accepted. For the refactor, zip, app-image and msi outputs should stay byte-identical for a fixed epoch. A failing wixl or msibuild should still give the "--type msi: … could not … (exit code N)" message with the tool's output.